Drawing and measuring text with the TrueType font does avoidable work on every call. Each draw and each getDimension builds a fresh UTF-16 copy of the text, which means a new heap allocation for every string every frame. Each kerning lookup also resets the shared FreeType face's pixel size, even when it is already at this font's size. For screens with a lot of text, this per-call overhead adds up. Rendering and measurement results should not change, but routine text calls should stop paying these costs.

Right now `toUtf16` returns a new `std::u16string` on every call. `draw` stores the result in a local const string, and `getDimension` passes a temporary into `getDimensionU`. Every string drawn or measured therefore allocates a buffer, and it probably happens many times a frame. I want to keep the returning `toUtf16`, since it is public and static and callers may use it. I'll add an overload that fills a caller's string: it clears the string first, returns early on a null `text`, and otherwise runs the same loop. The returning version then becomes a thin wrapper around it. For reuse, the font gets a `mutable std::u16string units` member, so `getDimension`, which is const, can write into it. Once the buffer has grown, clearing it keeps its capacity, so later texts of similar length don't allocate.

The risk with a shared member buffer is reentrancy. `draw` converts into `units` and then walks it, so nothing called during that walk may call `getDimension` on the same font. I still need to check whether `draw` measures for centring through `getDimensionU(units)` directly, which is fine, or through `getDimension`, which would overwrite the buffer in the middle of a walk. The member is also not safe across threads, and that is probably acceptable for GUI code.

In `getKerning`, `FT_Set_Pixel_Sizes` runs on every call that has a face and two nonzero letters, because the face is shared across sizes. I'll skip it when `face->size` already reports `x_ppem` and `y_ppem` equal to `size`, and guard against a null `face->size`. Tests should check that `toUtf16` into a reused string gives the same output as the returning form, including surrogate pairs, the fallback character, and null input giving an empty string. They should also check that kerning stays correct when two sizes share a face and calls alternate between them.